The code mixes naming styles. Free functions, methods and the entry-point fields of the camera API table are mostly PascalCase, while newer classes such as the capture thread already use camelCase (setExposureMs, openCamera). Class data members carry no marker either. This makes the code harder to read and review, and each new piece of code has to guess which style to follow. I want one convention across the program and its tests: camelCase for functions, methods and API table fields, and a trailing underscore on class data members. The camera library's exported C symbol names must stay exactly as third-party libraries export them.

Right now the simulated-camera tests call the program's API in PascalCase: LoadCameraLibraryFrom, Camera(), SetCameraApi, NewFrame, FrameData, PrepareImage8, EnsureColorImage and PatternFromId. They call table entries such as api().Subframe, ThreadedExposure and ExposureSemaphore the same way, and use frame fields like Pattern and ColorImage. Beside these sit CaptureThread calls that are already camelCase, and openUSB, which always was. The fixture's own helpers (Expose, ExposeInColour) and its members (configure, padded) follow no rule of their own. Nothing here is broken. The problem is inconsistency, and it has spread through the loader, the capture thread and the indicam tests alike.

I'm going to do the rename across the project in one pass and not file by file. The TarviApi fields, Frame members, FrameQueue methods and free functions are shared by many files, so a partial rename would not compile. In this test file I only follow the new names. I also rename the local helpers so the file is uniform: waitDone, left, top, at, expectDominant, and expose and exposeInColour in the fixture. The fixture members become configure_ and padded_. The trailing underscore keeps them visibly apart from locals. That matters in expose, where a local buffer is assigned into padded_.

The thing I must not touch is the boundary with the shared library. The dlsym strings ("SimCamConfigure", "CameraFrameInfo", and in the loader "GetCameraInfo", "HorizontalFlip" and the rest) name symbols that real camera libraries export. So only the C++ side that holds the pointers changes: lib.getCameraInfo, t.getCameraInfo, probe.cameraFrameInfo. decltype(&SimCamConfigure) and decltype(&CameraFrameInfo) also keep their names, because they refer to the exported declarations. For the same reason the incomplete-library test still looks for "HorizontalFlip" in the error text. The loader reports the missing exported symbol, not the field name.

A few smaller points. Lowercasing a free function can collide with a nearby name. In the indicam test, the accessor becomes lib() while its body declares a static named lib. That still compiles because the local is in an inner scope, but I'll keep an eye on it. Stride there probably becomes rowStride so it stays clear of local stride variables. Here, a free function named at sits next to cv::Mat::at. One is a member call and the other a free call, so they don't clash. left and top are in the anonymous namespace and are only used unqualified. Test names in TEST_F and TEST stay PascalCase, as is usual for gtest, and the k-prefixed constants keep their form.

Other files have to change with this: the TarviApi declaration, the loader (take, tryLoad, executableFolder, shortened), the capture thread's helpers (askFrameInfo, askWheel, filterName, unixNowUs, keepUntilExit), the Frame and FrameQueue types, the waitPosted helper, the FrameInfoProbe helper, and every caller in the GUI code. That caller code still needs a look, since I'm inferring its spread from how widely these names are used.

No behaviour is meant to change, so the existing suite is the check. It should still show the same things as before. The subframe is refused when larger than the sensor. The padding bytes stay at 0xAB. Exposure levels scale as before. Cancel releases the semaphore once, and a second cancel releases nothing. The missing-symbol message still names HorizontalFlip. If all of that compiles and passes unchanged apart from the names, the rename is complete.